The log view still lays itself out more than once when a check trims old lines and adds new ones: the deletion goes into the document at once, and the new lines follow later as another edit. Typing, pasting, dropping or clicking in the log can also act on text that does not yet hold the lines waiting to be added. Tabbing into the log can leave the caret far out of view, and a selection stays painted after the log loses the focus. The log should take a trim and its new lines as one edit. Input should always see current text. Focus and selection should behave like any desktop edit box.

Today TMemo holds added lines in pending_ and posts a single Flush, which appends them with one insertBlock and insertText per line inside one edit block and then puts the reader's place back. DeleteLines does not wait like that. It flushes, removes the lines straight away, and restores the place on its own. A check that trims the log and then adds lines therefore gives the view two edits and two rounds of layout and scroll restoring. Events are also not held back for the pending lines: a key press, input method event, paste, drop or mouse press can be handled while lines are still held, so the user's edit lands on an older document and the held lines go in after it.

My plan is to hold the deletion the same way. I keep one deletion (deleteFirst_, deleteCount_) that comes before any held lines. DeleteLines flushes first if a deletion or any lines are already held, so the deletion always applies to document lines. It clamps the count to the lines that exist and then posts the flush that AddLines also uses, through a shared PostFlush. LineCount has to include the held deletion: document lines, minus the deletion, plus the pending lines. Allowing only one deletion, placed before the adds, keeps the indices simple. The alternative, a queue of mixed operations, would mean remapping indices across the queue for a case a log does not need.

Flush then does the removal and the append inside one edit block. The removal keeps the three cases DeleteLines had: take each line with the break after it, take the last lines with the break before them, or select the whole document. The top line shifts by line count, and anchor and position shift by characters through AfterRemoval. Restore runs once with the shifted values. For the append I join the lines with '\n' and insert them as one text, with a leading break unless the document is empty. That also covers a deletion that cleared everything. One insertText is cheaper than a block per line, and a bare-widget benchmark gives the floor for comparison. I take pending_ and deleteCount_ out with std::exchange before editing, so anything the edit sends back that calls Flush again finds nothing held.

For input I flush in event() on KeyPress, ShortcutOverride and InputMethod. In viewportEvent I flush on mouse press, double click, context menu and drop, so what the user does always lands on the current text. Line already flushes before reading. This matches the Win32 frontend, where the subclass proc flushes before every message but WM_DESTROY and WM_NCDESTROY.

On focus-in I flush, and when there is no selection and the caret's block lies outside the visible range, I move the caret to the start of the first visible block. I find the last visible block through cursorForPosition at the bottom of the viewport. Without this, the first key press would jump the view to a caret left far away. A selection the reader made stays as it is. To hide the selection without focus, I set the Inactive Highlight and HighlightedText to the Base and Text brushes. I re-apply this on PaletteChange, with a check that returns early when they already match, so that setPalette does not recurse.

Tests should pin down several things. LineCount and Line must be right after a held deletion followed by AddLines. Deleting past the end should be clamped, and deleting everything and then adding should not leave a leading empty line. A view scrolled up should keep its top line and selection text across a trim-plus-add. A key typed after AddLine should land after the added text. Focus-in with the caret out of view should move it to the first visible line and leave a selection alone. The inactive highlight should equal the base brush, including after a palette change.